If the program is killed mid-download, the task files may still lack the latest task state, because saving happens in the background. A data file can then exist that no task knows about, or a finished download can be missing from the finished list. Key task records should be on disk before the work that depends on them goes ahead.

Today the worker's SaveRecord only hands the task's fields to the book, and a background writer puts them into the files some time later. RecordProgress, the CheckWholeFile preamble, Complete's book.Finish and TaskCommands::AddTask all return without waiting. A kill in that gap leaves bytes on disk that the next start cannot match to a task, or drops a completion. I want a way to wait for the writer at those points. The worker should not depend on the writer type, so I put a saveNow callback in EngineContext. EngineAssembly sets it to writer.Flush with a bound. An empty callback means nothing is written behind the book, and callers just skip the wait.

I add SaveRecordNow, which calls saveNow only when SaveRecord succeeds, so a task deleted meanwhile causes no wait. RecordProgress waits only when the record really changed, for example the file name or version. Plain count updates still go through SaveRecord, which keeps the transfer fast. Flush must not stall while the files refuse changes: it tries once and returns false, and its comment needs to say so. A test should kill or inspect the files right after each of these points and check that the record is already there, and that a refusing writer does not hang the download.